When the serial device disappears mid-session (an adapter is pulled, or the far end closes the line), pane 0 reports it but nothing else reacts. A running link test keeps counting, and the packets that were in flight time out as radio loss. Writes also still reach the dead port. The rest of the application needs to be told when the link went down, so it can stop the test without counting loss, refuse further sends, and report when the loss happened.

Today the reader thread in PortSession notices the hang-up. It drains what is queued, sets linkLost_, writes kLinkLostText to pane 0, and then waits for ClosePort. The ByteSink only ever gets OnBytes, so the engine learns of the loss only if it polls LinkLost(). Write also checks nothing but IsOpen(), so the engine keeps sending to a hung-up tty. I'll give ByteSink a virtual OnLinkLost with an empty default, so other sinks stay unaffected. The reader calls it once, after the last queued bytes have been delivered. That lets the engine stop the test, and its timer, before any time-out marks outstanding packets lost. Write should also refuse once linkLost_ is set. I'll record the moment of loss as a steady_clock rep in an atomic, because a time_point can't sit in a std::atomic portably. It is stored before linkLost_ with release ordering, so anyone who reads LinkLost() as true with acquire sees a valid LinkLostAt().

The Engine has to override OnLinkLost, disable the buttons, expose a notice in the view, and expose LinkLostAt for the command-line tool's "link lost after" report. Tests should check that the counters freeze after the loss even past the packet time-out, and that START refuses. They should also check that Close still closes and clears the notice, and that the tool exits with status 6 and zero lost.